Under a busy alarm the history thread writes every submitted batch as its own transaction. Writes fall behind, events get dropped, and nothing tells readers when new rows have reached the database. Batches that arrive while the writer is busy should be written together in fewer, larger transactions. Readers should get a signal whenever new rows are committed.

Today HistoryStore::submit checks an atomic m_queued counter against MaxQueued. It then posts a lambda per batch to the writer's thread, and each lambda calls write and subtracts its size. Every batch therefore becomes its own write, so a flood of small batches means a flood of transactions. Nothing leaves the store to say rows have landed. I'll replace the counter with a mutex-guarded m_waiting batch and an m_wakeQueued flag. Submit appends under the lock, still drops and counts when waiting plus new exceeds MaxQueued, and posts a wake only if none is pending. drain runs on the writer's thread, swaps the waiting entries out, clears the flag under the lock, and writes outside it, so the UI thread only ever blocks for a copy.

I reject a second queue or timer-based coalescing, because the wake flag already gives natural batching. I'll add a changed signal forwarded from HistoryWriter::committed. A test should pin three things: batches submitted while the writer is busy land in one write, the over-limit drop count is reported, and changed fires once per transaction.